The toolbars, the document and the workspace each hold the whole settings store, though each uses only a few of its groups. That hides what each part depends on. It also makes the pieces hard to build with other settings, for example in the CLI or in tests. Each part should receive only the settings groups it reads or changes, and nothing more.

Today ToolBars reaches the whole CInifileManager through m_context.settings. It reads Slider() to initialize the slider bar. It flips Trimming().deinterlace and Program().openDirect from the View menu. It passes the whole manager to AddLanguageMenu, and a private IniPath() asks the manager for its path. None of this needs the store itself, only a few of its groups and one path. CVfwDoc and Workspace have the same shape, and I am narrowing them to DocumentSettings and WorkspaceSettings in step with this.

For ToolBars I'll add a Settings struct: references to SliderSettings and ProgramSettings, an iniPath string, and a saveLanguage callback. It must be a callback because the language choice has to be persisted at once, not merely set. Trimming stays on the context, since the context already carries it. IniPath() goes away, and its callers switch to m_settings.iniPath. AddLanguageMenu changes signature to take program plus saveLanguage, and whoever builds ToolBars has to supply these, probably the main window. That construction site still needs a look. The references have to outlive ToolBars.

Tests should pin down three things. The deinterlace and open-direct toggles change the very groups that were passed in. The slider bar starts from the given SliderSettings. Choosing a language calls saveLanguage.